The dialog starts its clock-ticking thread whenever the window opens, even when it first shows the Timer View and the clock is never seen. Under Wine each extra thread costs the process about a megabyte. The thread should exist only once the Clock View is actually shown.

Today openWindow ends by calling clockThread_.setShown(clockView_) and clockThread_.start(window_) unconditionally, so a window that opens in the Timer View still spins up the thread. I want to postpone starting it until the Clock View is shown. I keep the start at the end of window building, as the last step, and only if clockView_ is already on. setClockView must then start it later, but not while the window is still being built. So I add a clockReady_ flag: openWindow sets it just before its own start, and resetFields clears it. A startClock helper does the setShown and starts the thread only when it is not already ticking and window_ is non-null. That makes repeated toggles harmless.

To confirm the saving, trace lines should also carry resident memory. That needs a platform query (the working set on Windows, 0 elsewhere) and a matching update to the trace parser's format. A test should check that no thread starts in the Timer View, that exactly one starts on the first switch to the Clock View, and that switching back and forth does not start another.